When I print the analysis results, the pie comes out at the proportions it has on screen. It sits in the middle of the page as a small picture with wide empty bands around it. The slice labels can also lose parts of their names, because the screen-sized pie leaves no room for them. The printed page should use the page's own shape and fill the area inside its margins, with every label's name shown whole.

Right now Button2Click passes Chart1's chart to printChart exactly as it sits on screen, using ChartPageFit::KeepProportions. The printed chart therefore keeps the window's aspect ratio and is centred in the printable area. On a page whose shape differs from the window, much of the page stays empty. The labels are probably fitted by fitMarks for the on-screen size only, so some names that don't fit there are probably dropped or shortened in print too.

I want to lay the chart out again before printing. I give it the aspect ratio of the printer's pageRect and start at a width of about 900 screen pixels, where the page's letters come out roughly as large as the screen's. After each resize I activate the layout and rerun fitMarks. While m_decoration->shownMarks() is still short of marks(), I widen the chart in steps of 100, stopping at twice the starting width. This is better than stretching the printed image, which would enlarge the text and leave the labels as cramped as before.

A scope guard restores the chart's original size and reruns fitMarks, so the window looks the same after printing. The test should expect the chart to fill the printable area within 15 % margins, not a centred box at the screen's proportions. It should also check that the marks span most of that width.